Opening a file for input and opening a file for output each start with the same checks: the file number must be valid and the name must not be empty, or a bad-file-number error is reported. Then whatever the slot already held gets closed. That logic is duplicated, so the two paths can drift apart. Make both go through one shared step, with behaviour unchanged.

Right now rt_open_input and rt_open_output both look up the slot with slot(fileNo). If the slot is null or the name is empty, they report kErrBadFileNumber through rt_error and return. Otherwise they call finish on the slot so any earlier file in it is closed. Only after that does each do its own path work. The code is the same in both, so a change to the checks has to be made twice. A third open mode would probably copy it again.

I'll pull that prelude into a helper in the anonymous namespace, next to write_text. It returns the ready slot, or nullptr after reporting the error, and each caller just returns on null. I'd rather return the pointer than return a bool with an out-parameter, because the callers need the slot right away. The helper has to keep the exact order: check, then report, then finish. That way a bad number still leaves every slot untouched. Tests should pin down that an empty name or an out-of-range number gives kErrBadFileNumber in both modes. They should also check that reopening a number closes the old file before the new open.